When a quote is followed directly by iftrue or iffalse, each run of that branch still goes through the general path that runs a list, even when every step in the quote runs straight on and needs no frame. Words whose steps all run straight on already skip the frame. Conditional branches built from such quotes should get the same cheaper handling, because they sit in hot loops, and behaviour (depth counting, interrupt polling, recompilation after redefinitions) must stay the same.

Today compile_step_at_depth turns a user word into call_leaf when runs_straight_through holds, so it runs its body in place. The fuse branch can produce quote_then for a whole quote followed by a control word, and that goes through the row's after_quote handler. For conditionals this is quote_then_if. It runs the list the usual way. I want a sibling op, quote_leaf. After fuse, if the step is quote_then, the row offers an in-place handler, and the quote's own node runs straight through at depth + 1, I switch the op and rebind. I will pull the in-place loop out of call_leaf into a shared run_in_place so the two paths agree on InlineCall accounting. Only iftrue and iffalse, through the conditional InlineWord, get in_place_after_quote. Times and execute keep quote_then.

A quote_leaf depends on the inner steps, not only its own tokens. So, like call_leaf, untouched must never treat it as reusable, or a redefinition inside the quote could leave stale fast code. Anything keyed on quote_then also needs quote_leaf: all_names_looked_up visits the same three tokens, and fuse_construct's "same tokens kept" check must accept the new op. Tests should check that a branch quote calling straight-through words gives the same results. They should also check that redefining a word used inside the quote takes effect, and that depth and interrupt behaviour inside such a branch stay the same.